The error log line written when a socket call fails ("Failed to …: socket error … = …") is formatted by hand in several network classes, the connection server among them. It should be produced in one place so every component reports socket failures identically and any future change to it happens once.

Today ConnectionServer::ReportFailure stores the code in m_lastSocketError, then asks TextLoggerFor(kSeverityError) for a logger and formats "Failed to %s: socket error %d = %S" with GetErrorText itself. DatagramListener::ReportFailure and the poll/select failure path in SocketHandlerManager::Wait repeat the same block. ReliableConnection already wraps it as ReportSocketFailure, but only in an anonymous namespace, so nobody else can reuse it. I'll move that helper into a shared network header and have every site call it, rather than give the helper a fresh name or let each class keep its own copy.

Here the relaxed store to m_lastSocketError stays first and unchanged; only the logging becomes ReportSocketFailure(step, errorCode). I still need to check whether this file uses TextLogger or GetErrorText anywhere else before dropping any include. A test should pin down that a reported failure still logs the same text at error severity, with the step, code and error text, and still records the code.